Animated JPEG XL files can only be read as a single still picture today. The reader returns one image and drops every frame after it, while WebP, APNG and AVIF animations are coming through as whole sequences of composed frames with their delays and loop count. JPEG XL should behave the same way. Each frame should be the full canvas as it shows, with its delay in milliseconds, and the loop count should be kept. The result must stay within the frame and byte limits the caller gives. A still file should yield no frames, and a truncated file should keep the frames decoded before the damage.

The JPEG XL reader now does everything inside `readJpegXlFromMemory`. It binds libjxl and its thread runner lazily, creates a decoder and runner, and subscribes to basic info, colour encoding and the full image. It then feeds the whole file and closes input, so it decodes exactly one picture. For an animation that means only the first frame. Nothing reads frame headers or durations, and nothing produces the `ComposedAnimation` that the other formats are starting to return.

I want a second entry point, `readJpegXlAnimationFromMemory`, plus a path variant built on `WholeFile` like the still reader. The still and animated paths share the whole setup: binding the library, creating decoder and runner, setting the parallel runner and input, and closing input. I'll lift that into an `openDecoder` helper in the anonymous namespace. It takes the event mask and fills a `Decoder` and a `Runner` (aliases for the existing unique_ptr deleters), and returns an optional `Failure`. The still path then calls it with its original events, so its behaviour stays the same. This mirrors how the AVIF reader is being split. To avoid redoing the per-frame blending, I'll ask libjxl to coalesce with `JxlDecoderSetCoalescing`. Each full-image event is then the whole canvas as displayed, which is what `ComposedFrames::addRgba` expects. That also means three more bound functions: `JxlDecoderSetCoalescing`, `JxlDecoderGetFrameHeader` and `JxlDecoderSetImageOutBuffer`.

The animated loop subscribes to basic info, frame and full image, and decodes RGBA8. On basic info, a file without `have_animation` returns an empty `ComposedAnimation`, which means "still picture". Otherwise I take the displayed size, swapping width and height when the orientation is `JXL_ORIENT_TRANSPOSE` or beyond. Memory gets checked before anything large is allocated. With coalescing, libjxl may hold up to four reference frames plus the picture shown so far as float planes, so `libraryPlanesFit` gains a multiplier and is called with six sets. `declaredSizeFits` also has to pass for four 8-bit samples. Only then do I allocate one `LargeBuffer` canvas, which is reused as the output buffer for every frame. `addRgba` should copy it into its own block, but I still need to confirm that. On each frame header, the delay is the duration scaled by `tps_denominator` over `tps_numerator`, computed in 64 bits and passed through `delayMilliseconds`. That helper probably handles rounding and the clamp to `kLongestFrameDelayMs`.

The edge cases come at the end of the loop. If `addRgba` refuses a frame or the limits are full, I stop and return what I have. For success, need-more-input (a cut-short file), errors and anything unexpected, I return the frames gathered so far if there is at least one, otherwise the corrupt-data failure. The loop count comes from `num_loops`, clamped to `INT32_MAX`, since 0 already means forever in both libjxl and `ComposedAnimation`. An output-buffer request that arrives before any canvas exists is treated as corrupt.

One gap remains: the embedded colour profile is applied only to still pictures. Frames stay in the file's own space, and I'll mark that with a FIXME rather than widen this work. The header needs the two new declarations, and the codec registration probably needs an `animationReader` hook like the one PNG is getting. I should check where JPEG XL registers and wire it up there.

Tests should pin several things down. A small animated JPEG XL should give the right frame count, canvas size and per-frame delays in milliseconds, plus the loop count. A still JPEG XL should give zero frames. A truncated animation should keep its earlier frames, while a file broken before any frame should fail. A frame limit of one should stop after the first frame. An oriented animation should report swapped dimensions. The still reader's output on existing fixtures should not change.